Each download is written to in.dat in the program folder and then decoded into a time-stamped out- text file. The next download overwrites in.dat, and the decoded file leaves out some records, so the raw bytes of earlier downloads are lost. Every download's raw data should also be kept in the DATA folder, under a name carrying the same date and time as its decoded file, so the two can be matched. If that copy cannot be written, the error should be logged and decoding should go on as before.

Right now ProcessData writes the captured bytes to in.dat through an inline QSaveFile block. It has three separate failure paths: open failure is reported as "create", and a short write or a failed commit is reported as "write". Each one logs and returns. The function then rereads in.dat and takes a fresh QDateTime::currentDateTime() for the out- file name. Nothing keeps a history of the raw data.

I need to write the same bytes a second time, to DATA/in-<stamp>.dat, with the same all-or-nothing behaviour, so no truncated file ever appears under the real name. Copying the QSaveFile block again would make two identical three-step sequences. So I'll pull that sequence into a helper, writeWhole. It returns the error text, or an empty string on success, and reports through an out parameter whether it failed at "create" or at "write". That keeps the in.dat messages exactly as they are now. The archive name comes from a RawArchiveName function placed beside DecodedFileName and using the same yyyy-MM-dd-hh-mm-ss format. I'll take the timestamp once and use it for both names. Calling the clock twice could put the two files in different seconds and break the pairing.

The archive write must not block decoding. in.dat still holds the data, so losing the copy costs nothing for this run. On failure I log one line and carry on. For that line I always pass "write" as the step, not the step writeWhole reports, so the message reads "cannot write <path>" whether opening or writing failed. The DATA folder is probably made at start-up by MakeUserFolders, but it might be missing, or a plain file might sit where the folder should be. In that case the save fails and the log gains exactly one extra line. All paths still go through settings::InProgramFolder, so the per-user folder of an installed copy is covered as well.

The test fixture now has to create DATA, because the test points the program at a fresh temporary folder. The test should check two cases. In the normal case, the log has its usual two lines, DATA holds exactly one file (hidden files included, to catch leftover temporary files), and its bytes equal the captured input. The file's stamp must match the out- file's stamp. In the other case, DATA is replaced by a plain file. Decoding must still finish with "Processing 3 records complete", and the second log line must start with "ERROR: ProcessData: cannot write" followed by the archive path.